When `tollan config set` changes a setting while the terminal is running, the change can be lost. Each process writes the whole registry file from what it has in memory, so one process's save can wipe out a value another process has just written. This matters most for the purchase trace number, which is saved on every purchase. Registry writes should take into account whatever another process has written to disk since the file was read, and a reader that writes back a default should not overwrite a value another process has set in the meantime.

Today a key is a view of the registry as it was when the key was opened. Opening a key re-reads the file when it has changed on disk, but the read and the save are separate steps. Reg_SetValue changes the in-memory sections, and Save then formats all of them and renames the result over the file. Anything another process saved after this key was opened is silently replaced. Cfg_Get has the same problem in a subtler form: on kRegNotFound with SaveDefaults on, it calls Cfg_Put with the default, even if another process set the value a moment earlier.

I want every write to become read-modify-write of the file on disk, under an flock on a registry.ini.lock beside it that every process shares. The header also needs a call that lets the caller decide based on the value as it currently stands on disk, taken under that lock. That is Reg_ChangeValue with a callback that receives the current value or nullptr and returns an optional replacement. A compare-and-set on the value alone would not serve the default write-back, and it would not serve counting the trace number either. When the lock can't be had, the call must not invoke the callback at all and must return a distinct code, which I'll add as kRegLocked.

Waiting on the lock has to be bounded. The program has one thread, so a stuck holder must make the write fail and be reported rather than hang, and a purchase must be refused before its number goes out. Tests move the program's clock, so the bound should use kernel time. With quoting fixed so that any bytes from 1 to 255 round-trip, RegSection gets equality, and the parser tests can assert that Parse(Format(x)) == x for awkward names and values. Tests also need to cover a write while another process holds the lock, and the lock file now staying in the home folder after a failed save.